Today the job list refuses a new torrent only when its source path or URL matches an existing job's source. The same torrent reached another way slips in as a second job. That covers a copy under another name, a file with a different tracker or comment, or a link that later fetches a known torrent. Two jobs on one set of files would write, check, move and delete each other's data. The list should hold one job per torrent, identified by info hash. A duplicate should be refused or taken out with the usual "job exists" message, and it should leave no stray stored copies behind.

Right now AddTorrentFile checks only JobWithSourceExists, a case-insensitive comparison of "Torrent" or "LocalTorrent" against the new source. Identity has to come from the info hash as well, so that a tracker or comment change does not make two jobs of one torrent. I'll add JobWithInfoHashExists, which compares "ExInfoHash" across the list, with an optional `except` entry, and returns false for an empty hash. I'll also add LearnInfoHash. It keeps a hash the entry already carries, since that is the one its job computed from the same copy, and otherwise reads it from the stored copy via TorrentInfoHashText. The two texts must match exactly, or a fetched twin is never recognised. A test should pin that down against QPieces' hash, and also check that missing, malformed or truncated files give an empty hash.

Links are the hard case, because their torrent is not fetched yet at add time. Such entries get InfoHashPending and are left out of comparisons. DropLearnedDuplicates runs from the driver once jobs learn their hash. It walks the list in order, so the first of two that learn one hash together stays. A true duplicate is stopped, its row goes through a new host hook, RemoveJobRow, and then it leaves the list. Its stored torrent and per-job files are deleted only when no other job names that copy, and its data is never touched because that is the other job's. The "Job already exist!" box comes after the list is whole again, because the timer keeps running under a modal box.

A refused add from the job dialog would leave the import's copy in the torrent folder. DeleteRefusedCopy removes it only when the copy sits in TorrentFolder, differs from the source, and no job names it. The user's own file is never deleted.